Functions that can fail without returning a value do not all report failure the same way. WritePicture, used by the preview command, returns an optional string where a present string means failure. Nearby code uses empty strings, a project-specific refusal type, or optional strings with the same meaning. Callers must remember which convention applies, and "an optional is present" is easy to misread as success. Every success-or-reason result should look and be checked the same way, while the messages users see stay as they are.

Right now WritePicture returns std::optional<std::string>. It gives back a message when the folder is missing, when the QSaveFile will not open, when the QImageWriter fails (after cancelWriting), or when commit fails. It returns std::nullopt once the picture is written. RunPreview checks it with "if (failed)", so a value that tests true means failure. That is the opposite of how the project's foundation::Refusable results read, where a true value means success. The clone, render, trash and catalog code is moving to foundation::Done: a default Done means success, Done::Refuse carries the reason, and Reason() reads it back. This function should follow the same convention.

I am using Done, not Refusable with a placeholder value. There is nothing to hand back, and Done probably is that case already. Each early return becomes Done::Refuse with the same text as before, and success becomes a default Done via return {}. In RunPreview I put the result in a const Done with an if-initializer and test !written, so the test now reads as "not written". The Fail message stays the same: out plus ": cannot write the picture: " plus the reason. The comment above the function still describes its behaviour and can stay.

Edge cases carry over unchanged: the missing-folder message built from QFileInfo(path).path(), and the cancelled write on a writer error. A test should pin down that a missing output folder produces the same "cannot write the picture: the folder … does not exist" failure. It should also check that a successful write still prints the SPR2 summary line.